When a radio reports a band code that the program has no band text for, reading it loses that code. Saving or writing back then stores a different code. The radio's own code should survive read, save, open and write, and the user should be told about it.

Right now PackImage derives the model's band code from doc_.bandText through BandCode(). UnpackImage goes the other way and calls doc_.SetBandText(BandText(code)). The document only remembers the text. A code with no matching text, such as 15, can't round-trip through that text, so the value that comes back out is whatever BandCode makes of it. That is not the radio's code. The same text-based round trip appears in RefreshModelRecord, TakeModelFromImage and CheckRadioFits.

I want the document to own the code. It will get SetBandCode for setting it from an image and BandCodeValue for reading it back, and it will keep an unlistedBandCode when no text matches. This file then just calls those two, and the other sites switch the same way. The alternative would be to extend the text table, but that can't cover arbitrary codes.

The edge case is choosing a band by text afterwards. That has to drop the odd code, so the value becomes 8 for "136 - 174 MHz". After a read, the user sees message 9091 with the code.

Tests should check two things. A code of 15 should survive save, open and save again. A read followed by a write should send 15 back in the model block, with the band limits left intact.